Clearing a gallery search is slow. Each card that comes back into a flow's row is shown on its own, and every one of those shows costs another round trip to the X server to ask where the pointer is. The cards should return with as little of that overhead as possible. The user must not lose anything while this happens: a card name being edited keeps its focus, and a drag, a held mouse button or a mouse grab on the row is left alone.

Today `FlowBand::showCards` goes over `cards_` and shows each card in `shown` one at a time, hiding the rest. When the row is visible, showing a child makes Qt ask the X server where the pointer is, once per card. After a search is cleared many cards return at once, so these queries add up. My plan is to count how many of the cards in `shown` are hidden on the way in. If more than one is coming back, I hide `strip_`, let the loop show the cards underneath it, and show the strip again afterwards, so the pointer lookup happens for the whole row rather than once per card.

Hiding the strip is not free, because it can move the focus or break a grab. So I only batch when the strip is already visible, `dragging_` is false, no mouse button is held (the press could be on one of its cards), and neither `QApplication::focusWidget()` nor `QWidget::mouseGrabber()` is inside the strip. I check that with `isAncestorOf`. A single returning card is left on the plain path.

A test should narrow the results with a search, put the focus on a card's name field, clear the search, and then check two things: the field still has the focus, and the list looks the same as a freshly built one. Cards that are not hidden themselves but are still not visible should be marked in that comparison, so a strip left hidden by mistake shows up as a failure.